When an incoming call arrives, the notice window should appear, and the call's key should be known, right away. The call's database writes should wait until that window has painted, or only briefly if it never paints. Writes still held when the program closes must not be lost.

Today the destructor stops pendingWritesTimer_ and then calls WriteBeforeClosing(). ConnectTimers wires up the check, USB and pending-write timers. I want a call's writes held until the window showing the latest call reports it has painted, through CallPainted(). A window may never paint, so I also need an upper bound. I add callPaintTimer_, set up with the same helper at 100 ms and running CallPainted. I do not start it in ConnectTimers; it should run only while writes are held. Waiting for the paint alone could stall the writes forever, and the timer caps that.

The header now treats Outage() as pendingWritesTimer_.isActive() and WritesHeld() as callPaintTimer_.isActive(). If the destructor stops pendingWritesTimer_ before WriteBeforeClosing(), the closing writes would probably misread the outage state. So I stop stopping it there. I also leave callPaintTimer_ running until the writes are done. The test should check several things: with paints held, nothing reaches the disk but LastIncomingInfo is already set; the write happens on Paint; for an unpainted window, the timer is active with an interval of 100 ms or less; and a call still held when the form is destroyed is written.